Before a report window runs for the first time, its list does not show the report's column titles. After a run that fails to read data, the titles also disappear and the list is left bare. The list should show the report description's column titles over no rows in both cases, so users can see what the report will contain before they run it and after an error.

Today `buildList` creates the `RowStoreModel` without any source before the first run, so the headers have nothing to show. The read-failure path in `run` installs a `FunctionRowSource` with an empty field list, which removes the columns the failed run had. My fix is one helper, used in both places. It builds a source from `m_spec.columns`, taking each column's `field` as the name and `QString` as the type, with a fetch function that always returns false. The model then has the spec's columns and zero rows, and the existing `ListColumns` setup can lay titles over them. I prefer this to hard-coding headers in the view because titles keep coming through the model the way they do after a real run.

The side effect is in `resultFields`. It reads field names from `m_rows` first and uses its fallback only when that yields nothing. With placeholder columns in the model, it would report the spec fields as if they came from a real result. I will gate that loop on `m_open`, which probably means a result is actually open, so the placeholder never counts as one. A test should check, for every report window before the first click, that `rowCount` is 0 and the visible header titles equal the expected columns. The same title check should then hold after the run.